In the CD list editor, a song can only be reordered one row at a time with the move up/down buttons. Users want to drag a song row in the grid to a new position and have it land there. It should obey the same rules as the buttons, including stopping next to a row without a title.

Today the track helpers offer only moveTrackUp and moveTrackDown. Each swaps a song with its neighbour and returns the row that now holds the song. When it cannot move, because it is at the edge or beside an untitled row, it returns the same number. The model now emits songDropped with a source row and a target row. So the window needs one call that moves a song from one row to another.

I could swap rows directly or splice the list. Instead I repeat the existing single-step moves toward the target until the returned row stops changing. That keeps the drag consistent with the buttons, the untitled-row barrier included, and adds no second set of rules. It also ends on its own: if the song is already at the target, the step returns the same row, and so does a blocked step. Tests should check a move down, a move up, a drop at the song's own row, and a stop short of the target next to an untitled row, with the returned row number matching in each case.